When a teacher's personal timetable is opened from the grade timetable, the window is titled "班级课程表--" as if it were a class timetable. Its rows have no period labels. Its fixed 60-pixel day columns also cut off cells that show a course over its teacher or class. The window should be titled "教师课程表--" plus the teacher's name. Rows should read 第一节 … 第七节. Every day, every period and every two-line cell should fit on screen at the current font, so people can read the whole week without scrolling or guessing.

Right now ClassTimetable has only one title prefix for ordinary weeks, "班级课程表--", plus the review variant. GradelessonDialog::openPersonalWeek calls plain run() for a teacher's week, so the teacher's window looks like a class window. Each day column is set to exactly 60 pixels. The grade logic now builds cells as course-over-teacher, or course-over-class for a teacher, joined with "\n". A CJK font at 12 or 14 points will overflow those columns and rows. I'm adding runTeacherWeek and setTeacherWeek on the dialog, next to the existing overloads. They forward to ClassTimetable::setTeacherWeek, which sets an m_teacher flag and picks kTeacherTitlePrefix. I'm not adding a third Week overload, because the block type is the same and the overloads could not tell class from teacher.

The sizing has to come from the font rather than constants. Each column should be at least 60 pixels and wide enough for the widest two-line text. Each row should be tall enough for two lines. The table's minimum size has to cover the vertical header, five columns, seven rows and the frame, so the window opens large enough. The vertical header needs to be visible, labelled 第一节 … 第七节. Tests should set several fonts and check the title and row labels. They should check that the columns are at least 60 pixels, that the minimum width and height cover the whole grid, and that the bounding rect of "通用技术\n欧阳文忠" fits inside its cell. The existing class test should now require ≥60 rather than exactly 60.